A store route can be flooded by a flat JSON body of many tiny items such as a list of empty objects. A few megabytes of them become over a million parsed objects, which costs many times the body's size in memory. With large bodies accepted and many store calls running at once, the server can be pushed far past a sane memory footprint. Match, update and create-drafts should refuse a body with more than 50,000 items before reading any of them and before contacting the store. The refusal should be a 400 with a Persian message giving the route's label, the count sent and the limit. Any body over 16 MiB should get a 413.

Today `readItems` hands the whole body to `json::read`, takes the `items` list, and only then walks it. For `{"items":[{},{},…]}` every three-byte `,{}` turns into a full nlohmann object, so a 4 MB body builds about 1.4 million of them before any check applies. The body cap and the number of store calls running at once bound bytes, not items. With a 32 MiB cap and 24 concurrent calls, the cost multiplies.

Shrinking the body cap alone won't do. A real match of a big price list runs to some 300 bytes a product, so a few megabytes is legitimate, and it is the per-item cost that explodes. So I count first. `json::elements` scans the text and counts the list's elements without building them. If the count exceeds `mostWritten` (50,000), I refuse with "<label>: <count> کالا فرستاده شد؛ در هر بار تا ۵۰٬۰۰۰ کالا نوشته می‌شود." When the count is within the limit, `json::readEach` reads one item at a time and keeps only the known fields. Passing the label into `readItems` lets `update` and `drafts` share it with `writeTurn`. The match route gets the same treatment under its own wording, "تطبیق در هر بار تا ۵۰٬۰۰۰ کالا انجام می‌شود." I drop the body cap to 16 MiB and `storeCalls` to 8, so the worst case of several large bodies in flight stays within about 1 GiB.

The test in the hostile-input suite should build flat bodies of about 4 MiB. That works out to ((4<<20) − 14) / 3 empty objects, since the `products` wrapper takes 15 bytes and the first object saves one by having no comma. It sends one to each of match, update and create-drafts and expects a 400 with the exact message. The expected count in that message has to be produced with `unicode::persianNumber`, so the test needs `unicode.h`. The boundary matters too: 50,001 items to match must be refused, and exactly 50,000 must pass with a 200 and a summary total of 50,000. Every refusal must leave the stand's log empty, proving the store was never asked. A body of just over 16 MiB of whitespace must get 413. httplib's 413 is bare, so I check only the status there.

I run all cases against one server with `SCOPED_TRACE` and clear the log between them. That keeps the test reasonably quick despite the large bodies.